The `patch` command of trellmoor-cli is not yet on the shared command description that `check`, `diff` and `run` are moving to. Its help is one usage line and says nothing about how conflicts, skipped lines or malformed patch files are treated. Its exit status is unclear. A conflict and every other failure go through the same generic failure path, so a script cannot tell "the patch conflicts" from "the input is broken" or "the output could not be written". I want `patch` to describe itself like the other commands, with a summary, its arguments, notes and an example. It should exit 0 when written, 1 on an unforced conflict, and 2 on a malformed patch file, matching `check` and `diff`.

Right now `cmdPatch` is declared through `TRELL_CLI_COMMAND` with a single usage string. It builds `cli::Args` itself, turns a parse error into `cli::usageError`, and checks by hand that `-o` and `--from` are both non-empty. After that, every failure other than a failed open or read has one of two shapes. A non-PK target, an unforced conflict, a failed `applyPatch` and a failed `exportSecn` all return `cli::fail(...)`. A malformed patch file writes its own "trellmoor-cli: " lines to a local stderr `QTextStream` and returns a literal 2. The success message is also written to stderr by hand. So a conflict, which is an expected outcome a caller may want to branch on, probably shares its status with real errors.

`check` and `diff` are going onto a `cli::Spec`/`cli::Registrar` pair with a `spec` function and a `run(const cli::Args&)` function. Their exit constants are now defined in terms of `cli::kDone`, `cli::kFound` and `cli::kBadInput`. `patch` should follow the same shape. Keeping the macro for this one command would leave it the only one without a summary, notes or example, and with its own exit code meanings. I split the body into `spec` and `run` inside an anonymous namespace and register it as "patch".

In `spec` I declare TARGET with `cli::pathHelp()`, the shared `--scenario` option, and `--from FILE.tpatch` and `-o OUT` both marked required. I also add `--force`, a summary of the old/new/third-value rule, a note on output and exit codes, and one example. Because the required marks now carry the rule, I drop the hand check for empty `--from`/`-o` and the `a.error()` check. That relies on the registrar parsing, validating required values and reporting usage errors before `run` is called. I still need to look at how `cli::Registrar` dispatches to confirm this, and I should check what exit status it gives those usage errors.

The exit paths get sorted by kind. A non-PK target and a failed `applyPatch` become `cli::inputError`, and a failed export becomes `cli::writeError`. I still need to check what status each of those helpers returns. A malformed patch file prints each error line prefixed with the file name through `cli::note`, then "nothing applied", and returns `cli::kBadInput` instead of a bare 2. An unforced conflict notes the count with the `--force` hint and returns `cli::kFound`, which is the same "something found" meaning `check` and `diff` give to 1. Success notes the changed-field count and the output path and returns `cli::kDone`. Routing these through `cli::note` should keep the "trellmoor-cli: " prefix in one place, though I should confirm the helper writes it.

A few edge cases need care. The conflict and skip listing and `plan.summary()` still go to stdout and are flushed before the conflict note, so the ordering between the two streams stays the same. With `--force`, `plan.canApply(force)` decides as before, and `plan.changes(force)` still feeds the success message. Every error line of a malformed patch file is still reported, not just the first. The note text should state only what the code does.

Tests should pin the exit statuses: 0 with OUT written on a clean apply, 1 with no OUT on a conflict without `--force`, 0 with `--force`, and 2 on a malformed patch file with its line reported. A missing `--from` or `-o` should give a usage error without reading anything. The help output should list the summary, options, note and example.